When a JSON number is parsed into the value tree, the position recorded for it is one character past where the number really ends. Errors about numbers, such as a float where an i32 is wanted or an integer out of range, therefore report a column one too far to the right. Every value, numbers included, should end at its own last character, so that error locations point at the right place.

TreeBuilder's SAX callbacks, apart from `binary`, all go through `add`, which stamps each value with `here()`, the distance from `begin_` to `*cursor_`. For strings, literals and containers, the cursor sits just after the value's last character when the callback fires. For numbers it does not. The lexer only knows a number is over once it has consumed the following character, be it `]`, `,` or a space, so the offset lands one byte late. I want to fix this at the point where the number is recorded, not in the lexer, which I probably don't control. The fix is a separate number path that looks at the last consumed byte. If that byte cannot belong to a number (not a digit, `.`, `e`, `E`, `+` or `-`), I step back by one. Always subtracting one would be wrong when the text ends right after the number, as in "7", whose offset should stay 1. When the offset is zero there is no byte to inspect, so I treat that case as "part of the number" and leave it alone. The plain `add(Value)` keeps its behaviour and becomes a wrapper around an `add(Value, offset)` overload.

A test should parse a mixed array and check that each element's offset equals its last character, including a trailing float with an exponent before a space. It should also check the closing bracket's offset, a bare top-level number, and error columns for numbers followed by `]`, by whitespace, or by a newline. An existing expectation for a trailing-characters error moves one column left, from 21 to 20. Other column-based expectations on the direct path still need a look.